Two runs that point at the same undo record can step on each other. One might be a JPEG test that moves invalid files, the other an undo, possibly started from another tool. Both write the record at the same time, and the result is a record whose pairs no longer match the moved files. Only one run should work on a given record at a time. When a record is already in use, a move must leave the file where it is, an undo must change nothing, and the user should be told why.

Today SearchInvalidJpegs builds a MoveRecord from params.protocolPath and calls record.start() without checking whether another run is using that file. UndoJpegMove reads the owner and the lines in the same way. Nothing stops two runs from rewriting the record together, so a move could end up without its pair, or an undo could replay a record that another run is still filling. The project now has a RecordLock in core/common, which probably is meant to be shared across tools. I'll take it on the protocol path whenever the path isn't empty. I hold it in a std::optional so that an empty path needs no lock.

In the search, a failed take() sets busy. When busy, I hand MoveRecord an empty path so the held record is never touched, and I force recordOk false. Moves then fail per item with a new JpegTestReason::RecordBusy, kept apart from RecordFailed so the message can say the record is in use. Copies need no record, so they still go ahead; that branch comes before the busy check. In UndoJpegMove I take the lock before reading the owner and return a new JpegUndoError::Busy, so nothing is read or moved. The header enums, the messages in both languages, JpegUndoErrorMessage (a switch now that there are three errors), and the problem list in TFileJpegTester all need the new cases.

The test should hold a RecordLock on a record that a first run wrote. While it is held, a move must report RecordBusy and leave the file in place, a copy must still succeed, undo must return Busy, and the record must be unchanged. Once the lock is released, the first run's undo must bring its file back.